Every signature a signer produces decrypts the private key again with the password, and the CFDI engine makes a new signer for each seal. A run that seals many documents with the same certificate and key therefore decrypts the same key over and over, which is slow. The decrypted key should be reused across signatures and across signers of the same key and password. It must be dropped when the key or password changes or nothing uses it any more. A wrong password must still fail on every attempt, even while the right key is loaded.

Today `TSign::SignUpdate` calls `LoadPrivateKey()` on every call and wraps the result in a `PKeyPtr` that frees it at the end. The expensive decryption of the key with `FPassword` is therefore repeated per signature. Keeping a key inside one signer would not help much either, because the engine throws the signer away after each seal. What I want is a decrypted key that lives in a store shared by signers of the same key/password pair. Each signer holds a reference to it from its first signature.

So I give `TSign` an `FKey` member of the store's reference type. In `SignUpdate`, when `FKey` is empty, I acquire it from the store by the key bytes and password, passing `LoadPrivateKey` as the loader so the decryption and its error messages stay where they are. After that, `SignUpdate` uses the raw `EVP_PKEY*` from the reference for `EVP_PKEY_get_size` and `EVP_SignFinal`. The reference outlives the call, so the pointer stays valid. The certificate and public-key checks stay as they are, and so does the verify-before-replace of `FSignature`.

The reference has to be dropped whenever the pair it was decrypted from stops being current. That means resetting it in `SetPrivateKey`, in `SetPassword`, and first thing in the destructor, before the bytes are cleared. `DecodeDERtoPEMFromBytes` assigns `FPrivateKey` directly, so it would leave a stale key in place. I route it through `SetPrivateKey` instead. A wrong password is a different pair, so it never finds the right one's key: it decrypts, fails with "Password is incorrect" every time, and leaves the previous signature untouched. Two threads creating signers at once must get the same key without corrupting the store. The store probably needs its own locking, which I still need to check.

The test should cover several things. Two signers of one pair leave one held key and produce equal signatures. A wrong password fails repeatedly while the right key is held, and switching back to the right password signs again. A signer keeps its key after the store is released, until its key changes. Concurrent signers all match. Past the keep time, an unheld key is freed while a held one stays.